Two test suites build the same three rows for their "oversized download stops" tests: endless plain, endless chunked, and a head announcing one byte over the shipped limit. Only the shipped limit differs. The rows should be defined once, so the suites cannot drift apart as the cases grow.

Right now oversizedPackageStopsTheDownload_data declares the "response" and "limit" columns and adds three rows. Two are an endless FakeResponse, plain and inChunks, under a limit of qint64(1) << 20. The third is a raw 200 head announcing maxPackageBytes + 1 with maxPackageBytes as the limit, so it is refused before any body. The archive test's oversizedArchiveStopsTheDownload_data is the same row for row, except that it uses maxArchiveBytes. That copy is the whole problem: a fix or a new case in one suite can easily be missed in the other.

I'll move the rows into a free function next to FakeService, taking the shipped limit as a parameter, and make both _data slots one-line calls. A shared base test class would be heavier and would tie unrelated suites together. A macro would hide the structure. The helper calls QTest::addColumn and QTest::newRow, so that file needs QtTest. Its declaration goes in the header after Q_DECLARE_METATYPE(FakeResponse). The small limit becomes 1024 * 1024, the same value as 1 << 20. The row names stay as they are, so test output and filters keep matching. The existing test bodies still fetch "response" and "limit", so they need no change and serve as the check.